The --columns test file and the code it tests do not follow the project's formatting. Many lines run past the column limit, and the test's own header is not the first include. The duplicated "fields, but …" logic in the record check is also harder to read than it should be. In the usage text, the worked --columns example sits inside the option's description instead of after the option list. I want all of this tidied with no change in behaviour, and every test still expecting exactly the same outputs and messages.

The test file for the six odds columns has the classic include layout. gtest and the standard headers come first, then a block of project headers with "batch/columns.h" among them. The convention for a test of one unit is to put that unit's header alone at the top, so that a missing include inside it shows up here first. I move "batch/columns.h" above gtest on its own and leave "batch/batch.h" and "batch/options.h" where they are.

Most of the rest of the file is lines that are too long: table rows in TheListOfSix, AHeaderWithoutANameOrWithItTwiceLeavesItsInputOut and CommandLine, the ternary that builds `got`, an EXPECT_EQ with a trailing `<< "record " << r`, and the ConvertWith call in HeaderNamesMatchExactlyAfterItsQuotes. I wrap each one the way the formatter probably would. Aggregate rows break after a field, streamed context goes on a continuation line, and call arguments line up under the first. None of this touches a value. The one place that needs care is the long expected output in RecordsWithoutAChosenColumnAreBad. The formatter splits that literal in the middle of "33.33" into two adjacent literals. Adjacent literals concatenate, so the expected bytes stay the same. It reads oddly, but hand-splitting it would only be undone by the next format run.

The same pass covers the columns source: AllDigits, the "columns, but the six odds need exactly 6" error, the from_chars call, and the "names both column … and column …" message. All of these get wrapped with their text unchanged, so the tests that compare exact error strings still hold.

Batch::Problem is the one spot where I change the structure instead of just the wrapping. Today it builds the "N field(s)" prefix up front. It then has two nearly identical ifs: one for options_.columns against needed_, one for the plain case against kOdds, and each returns its own suffix. I fold those into one threshold, needed_ when columns is set and kOdds otherwise. There is an early return when needs_odds is false or the count reaches that threshold, and then a single return that picks the suffix from options_.columns. The conditions map one to one: the old code reported only when needs_odds held and the count was below the relevant bound, and so does the new. The singular "1 field" case and the "(e)" suffix in needed_name_ come through unchanged. That suffix is what the test row with "short,1,2" pins down. Only having to build the string when it is needed is a small bonus.

The usage text has the B365H…PSA example wedged into the --columns description with a "Group 1 one bookmaker's…" sentence. That breaks the two-column option layout. I end the description at "every field stays in place" and add a short closing paragraph after the exit-status text that describes the season-file case and shows the command, now with "> out.csv". Any test that compares the whole usage string would need a look. The CommandLine cases shown here check parse errors, not the help text.

The test tables are the check on all of this. Every expected out, messages and error string must be the same bytes as before. The field-count messages ("1 field, but --columns needs field 6", "3 fields, but --columns needs field 7 (e)") in particular are what would catch a slip in the refactored Problem.